The settings fuzzer still assumes the settings file has nineteen lines. The settings now also hold a helix text and a hand, Left or Right, and the writer saves them as lines 20 and 21. Because the fuzzer does not know about these two values, every save it checks fails against its expected bytes. Its round-trip comparison also ignores helix and hand, so a reader or writer bug in those lines would go unnoticed. The fuzzer should expect twenty-one lines and check that helix and hand survive a save and a read back.

The fuzzer feeds arbitrary contents to the settings reader and then saves what it read. It checks the result in two ways. SavedBytes builds the exact bytes it expects from a save: the first eleven lines, then an appended list for lines 12 to 19, each line ending in CR LF. CheckSave reads the file back and compares it with Same, after passing every free-text field through FirstLine, since a saved line keeps only what comes before its first line break. Same currently compares every field up to pins and stops there.

The writer now emits two more lines, so the expected bytes have to grow to match. From the default strings in the tests, line 20 is the helix text, empty when none is typed, and line 21 is the hand, written as "Left" or "Right" with Right as the default. I will add both to the appended list in SavedBytes. The helix goes through FirstLine, because it is a free text like the shift texts. The hand is mapped from HelixHand::Left to "Left" and from anything else to "Right", the same way toolKind becomes "Fitted" or "Classic". I will also update the header comment and the comment above SavedBytes so they say twenty-one lines and lines 12 to 21.

For the round trip, Same must compare helixText and hand, or it cannot catch a reader that drops them. In CheckSave, helixText needs trimming in the expected values like the other texts. I could add it to the loop over headRatio, plates and the rest, but I will give it its own line beside angleText and the shift texts, since it reads as one of them. The hand needs no trimming because it is an enum.

One edge case matters here. Values the reader yields never contain a line feed, but the fuzzer also passes the whole input as the angle text, so texts with line breaks do get saved. Helix text from the reader can still reach the writer with odd bytes, and FirstLine handles that. The soak test and the fixture defaults already expect 21 lines. The fuzzer should now confirm that the byte output matches exactly and that helix and hand read back unchanged.